When the disk fills up during an act, the store undoes that act, but the Objects, colours, Channels, words and links the act made can still be held in memory by whoever asked for them. If a later act links to or from one of them, or uses one as a relation, a row is written that names an id the store never held. A later run may hand that id out again, so the row would be read as some unrelated link. Such links should be refused and logged. The rest of the act should still be stored, and nothing of the refused link should remain in memory or in the store.

The link server already keeps track of what a lost act made. `KELServeurDeLiens::Perdu` answers for a link, and the server's state holds a set of lost ids. Nothing consults that set when a new link is made, though. `CreerLienRelInt` and `AjouterLienIn` end up in `creerLienDansUnEnsemble` and `ajouterLienDansUnEnsemble`. Those take the parent, child and relation ids as given, place the cursor, open a commit, write the row and index the link in memory. A caller that kept a pointer from an undone act therefore produces a row whose end or relation points at nothing the store holds.

I could make each caller (colour items, Channels, word models) check for lost inputs. But there are many callers and new ones would forget. The two server functions are where every new link passes, so I will add one helper there that both call first. The helper checks the parent, child and relation ids against the lost set and skips an id of zero. When the set is empty it returns at once, so the check costs nothing while no link is lost. It has to run before the cursor is placed and before the `KELChercheurDe::Ensemble` commit is opened, so a refused link leaves no trace in the database or in the relation indexes. The function then returns nullptr, which callers already treat as a failure. The log line should name the operation, the role (parent, child or relation) and the id, so that a refusal can be traced.

Inside an act, a refused link must not make the act fail. It is simply missing, and the act's other links are stored and not marked lost. `MajLien` also needs a look. Changing a stored link's child to a lost id must not rewrite the row, and should not raise through the error path either, so the child stays what it was. In `ZEVColorItems::createColorItemWithColor`, I will close the act's scope before the item is used. Then a colour whose act was undone is given to no image, and the later link to it meets the new refusal instead of being written.

For the unit test, I will fill the disk by setting `PRAGMA max_page_count` to the current page count. Then I run an act that makes an Object, a link and a word large enough to need more room, and restore the limit. Both the Object and the link should then be reported lost. Next come six attempts: lost parent, lost child and lost relation, each through `CreerLienRelInt` and through `AjouterLienIn` with a prepared link. Each should return nullptr. The log should count three refusals per operation and mention "its child" with the Object's id. The store dump should be byte-identical, and `enfantsDuParent` and `parentsDeLEnfant` for the Object should be empty.

A second act of two links, one of them to the lost Object, should store the good link and not mark it lost. `MajLien` on it with the lost id should leave no errors and keep `CHILD_ZEVLET` equal to the original child. A final SQL count should find no row whose parent, child or relation is one of the lost ids.

The end-to-end test in the images list covers the user path. It chooses a colour on a full disk, then chooses it again with room. It checks that the image keeps its colour, that the colour is then stored whole, and that no colour or image link ever points at a missing id.